A folder moved into another folder that is then renamed to the moved folder's old name can cost the user files. Say C holds a folder also named C. The user moves C into S, and both go up as S/C and S/C/C. Then S is renamed to C. When the deletion of the original C is handled, the sync sends something new for the folder now standing at C/C. On the service that makes a second C beside the renamed S, and the clash during the rename moves the user's tree around until files are lost. The deletion should send nothing new for that folder, and S/C/C should stay on the service.

There is already a test for the simpler case. There, a folder deletion leaves alone the rows of files that were moved into the folder taking its name. What I am missing is the case where the moved folder has a child folder sharing its name. After the moves, the moved C sits locally at C/C. That is exactly where the row of the old inner folder C/C points. The deletion of the old C probably walks the rows under the old path and finds the C/C row. It sees something real on disk there and treats it as an item that still needs to go up, so it queues an add. But that local folder already went up as S/C. It is still named S/C on the service until the pending rename of S to C is applied. A fresh add would create a second C at the top level, beside S, and the rename would then clash.

The engine already exposes isLocalFolderRenameTarget and pathBeforeLocalFolderRenames through the engine links. When the deletion meets a local path inside a pending rename target, it should map that path back through the rename. If the pre-rename location, here S/C, already has its own record, the row under the deleted folder is stale. It should be dropped without queueing anything. This seems better than special-casing names, because it uses the same rename bookkeeping the engine relies on elsewhere. The edge case is nesting, since the row's path and the moved folder's path coincide. Whatever the fix touches in the deletion's handling of descendants probably needs a look for files and deeper folders too.

The test builds C, C/C and S, and records the old C's folder ID. It moves C into S, uploads S/C and S/C/C, and renames S to C locally. It installs links reporting C as a rename target that maps back to S. Then it runs a folder delete on C with the old ID. It must see success, no link entry beginning with "queue", and S/C/C still present on the service.